The error store has strict rules: one list of records per store, per-thread queries, depths that grow per thread, marks, and bases and barriers. None of these rules are written down, and none are checked. Anyone changing the store has to rebuild them from the code, and a broken list link, a wrong record count or out-of-order depths only shows up much later as a confusing query result. I want the design described at the top of the file, and the key rules checked in debug builds, with release behaviour left unchanged.

Today the store keeps one doubly linked list between head and tail sentinels, with `count` covering every thread's records. `newest_mine` and `older_mine` filter the list by thread. `lwemade` links a new record in just before the tail and gives it a depth one above the thread's next older record, or 1 for its first. `unlink_record` splices a record out and decrements `count`. `lwemdtm` loops over the caller's newest records, stops at one whose base and barrier differ, and deletes through the newest marked one. All of this rests on invariants that exist only in the code. Marks, the barrier rules of `lwembas` and `lwembar`, and the lock order between the facility mutex and the store mutex all need explaining before anyone can safely touch them.

I plan to add a prose design section at the top of the file. It covers records, depths, marks, bases and barriers, and locks. I am choosing a description over a refactor because nothing here is known to be broken; the gap is understanding, and cheap early detection. For checking, I prefer plain `assert` over a runtime error path. These are internal consistency conditions, not user errors, and asserts vanish under NDEBUG, so release builds behave exactly as before. The sibling allocator work follows the same pattern, and I want the two to match.

The checks sit where corruption would first show. In `unlink_record`, the count must be positive and both neighbours must point back at the record. In `lwemade`, before linking, the tail's predecessor must point at the tail. The store must also be empty exactly when the tail's predecessor is the head, which ties `count` to the list shape. After `lwemade` sets the depth, it must exceed the older record's depth, or 0 if there is none. That older record is probably the `t` found by `older_mine`, so I need to confirm `t` is still that record at that point. In `lwemdtm`, any record it is about to drop must have depth at least 1. One subtlety: deleting from the middle leaves gaps in the depths, so the depth check must be "greater than", never "exactly one more".

For tests, a debug build should interleave two threads' records in one store, then push, mark, clear marks, delete to the mark, and raise and lower barriers, all without any assertion firing. A release build should give the same results as today.